In the standalone player window, the title bar's "Options" button takes the keyboard focus when it is Tabbed to or clicked, so the editor's shortcuts stop working, including after the menu or a window it opened has closed. After Alt+Tab away and back, every key is also read as if Alt were still held. The keyboard shortcuts should keep reaching the editor in both cases.

Our window subclasses juce::StandaloneFilterWindow so it can mend a couple of the toolkit's paths. One is that closing the window acts as the application's quit request. Right now it does nothing about focus. The toolkit's "Options" button wants keyboard focus and grabs it on click. When focus comes back after the menu or a dialog closes, it lands on that button and not on the editor, so the shortcuts go nowhere. The button is a private member of the base class, so I can't reach it by name. I'll find it among the window's own children as a juce::Button whose text is "Options", then turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. This runs once, in the constructor.

The modifier problem is different. When Alt is released while another window has the focus, the key-up never reaches us, so the toolkit's cached modifiers stay stale. I'll override focusGained, and also focusOfChildComponentChanged for the case where the editor, not the window, ends up with focus. Both re-read the modifiers from the window system through a platform helper. Both handlers run before any key that follows the focus event is judged. The second override calls the base class first, and only refreshes when hasKeyboardFocus(true) is true. The header comment needs to list these two mends as well.

The desktop test has to move to the real CantrelPlayerWindow. It should check that shortcuts still reach the editor after Tab, after using the Options menu, and after switching to another program's window and back.